When a file can't be opened for reading or writing, the error message names the path but gives no reason. A missing directory and a path that is itself a directory produce the same text. Messages should also carry the system's reason, such as "No such file or directory" or "Is a directory", so users can tell these cases apart.

Today every open failure throws std::runtime_error with "Unable to open input file '<path>'" or "Unable to open output file '<path>'". FileDataSource, index and model saves, checkpoints and retriever loads all build this text by hand, and the errno set by the failed open is thrown away. The fix is to capture errno right after the failed open and append strerror's text after a colon. I'd rather do this through one shared helper, which probably lives in module/files.hpp, for input and for output. The alternative is patching each concatenation, and the sites would drift apart. errno has to be read before anything else can overwrite it.

The persistence test should pin both distinct reasons. Saving into "missing/index" gives "No such file or directory". Saving onto the directory path itself gives "Is a directory". Loading "none" gives "No such file or directory". Every other test that matches the exact message needs the same suffix, and the FileDataSource comment should describe the new form.